Closing a character window today only hides it and leaves it in its table slot, so a stale window stays around. If its unload logic throws, the exception escapes the close. A closed window should really go away, and asking its slot again should give a fresh window. Unload failures should be reported, not propagated.

Right now CharacterWindow::closeEvent calls Form_Unload and then hands off to QWidget::closeEvent. Nothing catches a throw from a subclass's unload, and the widget never sets Qt::WA_DeleteOnClose, so a closed window just sits hidden in its table slot. The table's get then hands back that same old object. I will set WA_DeleteOnClose in the constructor. Form_Unload goes inside a catch-all that reports through ReportCurrentException, tagged with the object name plus ".unload", which matches how OpenDB and Setup_Page now report.

Deletion is deferred, so for a while the slot still points at a closing widget. I'll set an m_unloaded flag after unload, even when it threw, so the table can drop the slot and let its factory build a new window. peek should then return null rather than the closing window. Tests should pin down three things: a closed slot yields a new window, peek gives null after close, and a throwing Form_Unload is reported while the close still finishes.